On X11, our frameless floating windows don't reliably end up where we put them. After setting the frame, the window can sit somewhere else on screen, presumably because the window manager shifts it when it adopts the window. Click-through windows have a second problem: the window content passes clicks through, but something at the same spot still catches the mouse, so the desktop beneath can't be clicked. Both break the overlay behaviour. The window should sit exactly at the requested top-left corner, and a window set to ignore mouse events should let every click through. Non-X11 platforms must behave as before.

Today the floating window positions itself only through Qt's setGeometry or move, and click-through is only setWindowFlag(Qt::WindowTransparentForInput) plus WA_TransparentForMouseEvents. On a reparenting X11 window manager the client window is probably wrapped in a frame window. That frame can offset the client from the requested origin, and it can also take input that Qt's flag probably never touches, because Qt shapes only its own window.

For position, I'll add enforceX11Position. Once the widget is visible, it asks the server with xcb_translate_coordinates where the client's (0,0) actually lands in root coordinates. If that differs from the wanted top-left, it sends an xcb_configure_window with X and Y and flushes. The function returns early with no X11 connection, so other platforms keep plain setGeometry. It also returns early if the widget isn't visible, because there's nothing mapped to measure, or if the translate reply fails. I'm not rewriting everything to raw xcb. Qt keeps owning size and state, and I only correct the position when it's measurably off.

For input, a native event filter watches for XCB_REPARENT_NOTIFY on this window's internalWinId. I use internalWinId rather than winId so the filter never forces a native window into existence. When the new parent isn't root, it sets an empty input shape, zero rectangles with XCB_SHAPE_SO_SET on XCB_SHAPE_SK_INPUT, on that parent. The filter always returns false so Qt still sees the event. It lives only while ignoresMouseEvents is true. It's created before the re-show in setIgnoresMouseEvents, and that re-show probably triggers a fresh map and reparent, so the event shouldn't be missed. That needs confirming on a real window manager.

Elsewhere, setFrame becomes the single entry point. It stores frame_, calls setGeometry and then enforces the position. The constructor and setFrameCenteredAt go through it, and centering reads frame_ instead of geometry(), so a window-manager-skewed geometry can't feed back into the centring maths. Tests should check three things:
- after setFrame, the root-relative origin equals frame.topLeft();
- centring uses the stored frame;
- a click-through window passes clicks over its whole area, including where the frame sits.